The host tests for the SPS files loading task pick out "the new dialog" and "the new loader" by checking that they were not in a list of raw pointers taken earlier. When a dialog or loader is deleted in between and the allocator reuses its address, a new object is taken for an old one and the test fails or passes wrongly. The two-loads test also checks only that two geometries were produced somewhere. It should instead show that each dialog loads into the node its task targeted when the dialog opened, even after the task is retargeted.

Today `dialogs()` returns `findChildren<VeSheetTaskBaseDialog*>()` as plain pointers, and `loaders()` collects raw `VeThreadSPSFilesLoader*` from the thread registry. `newDialog` and `newLoader` walk the current list and keep the one that was not in the earlier list, probably with a contains check on the pointer value. A raw pointer in the earlier list outlives its object. In the tests that accept a dialog and then open another, the first dialog or an earlier loader may already be deleted. If the new object lands at the same address, it looks like one we already had and `newDialog` or `newLoader` misses it. The same goes for `second != dialog` in the reopen test, which compares against a pointer that may already dangle.

The fix I want is to keep the snapshots as `QPointer`s. A `QPointer` to a deleted object reads as null, so an earlier entry can never equal a live new object, whatever its address. I'll add `Dialogs` and `Loaders` aliases for the lists of guarded pointers and have `dialogs()`, `loaders()`, `newDialog` and `newLoader` use them. Because `QPointer` converts implicitly to the raw pointer, the range-for loops that already read `VeSheetTaskBaseDialog* d` keep working. For the reopen test I'll take a `QPointer` named `watched` on the first dialog before accepting it and compare `second` against that instead of the raw `dialog`. I considered keeping raw pointers and holding the old objects alive, but that would change the behaviour under test. Guarding the snapshot is the smallest honest fix.

`VeThreadSPSFilesLoader` must be a QObject for `QPointer` to work. The test already keeps `QPointer<VeThreadSPSFilesLoader> loaderA`, so that holds.

The second need is in `taskTwoLoadsReadTheirOwnRecords`. Right now the task has no target node, so both loads hand their geometries to the host, and the test sorts shot and receiver counts in `m_created` to check that both arrived. That shows the records stayed apart, but not where each load goes. I'll create two `VeObjNode`s, each holding a `VePrevStackSegyGeometry`, and call `SetTargetNode(&nodeA)` before the first `Execute`. I'll call `SetTargetNode(&nodeB)` after the first dialog opens and before the second `Execute`. After each accept, the new loader's `m_pTargetNode` must be the node that was targeted when its dialog opened, `&nodeA` for loaderA and `&nodeB` for loaderB, even though the task points at nodeB by the time the first is accepted. After `loadsGone()`, the object in each node should hold that dialog's shot and receiver data, which I'll check with `verifyLoaded` on `nodeA.GetObject()` and `nodeB.GetObject()`. `m_created` should stay empty, since nothing should fall through to the host when a target exists. That makes the sort-and-compare block unnecessary.

One edge case is lifetime. The nodes are stack locals, so the loads must be finished before the function returns. `QTRY_VERIFY(loadsGone())` comes before the node checks, which covers that. Loading into a node probably swaps its object while a load may still run. Another test suite covers the deletion waiting for running loads when an object is replaced, so I rely on that rather than retest it here.

Tests should pin down four things: a new dialog or loader is found even when an old one's address is reused; each loader carries the target node from when its dialog opened; each node ends up with its own file's counts; and nothing lands in `m_created`.